Reading an engine setup file currently pops up the error message box itself whenever the file is rejected. That ties file parsing to the user interface and forces every caller, including tests and the command line, to provide a UI object and a language just to read a file. I want reading a setup file to be a pure operation. It should report success or failure, set the valid flag and leave the setup untouched on rejection. The caller decides how to tell the user, using the existing localized rejection text, which must work for every language and not only English.

Today `ReadSetupFile` takes the setup, the valid flag, the file name, a language and a `UserInterface&`. It calls `ParseSetupFile` with the current setup as the starting point. On failure it sets `setupValid` to 0, calls `ui.MessageBox` with the translated error caption and the not-a-setup-file text, and returns false. On success it copies the parsed setup in. The header already includes the UI header only for this. `NotSetupFileText` exists but is documented as giving the English text for the command line, so the message logic lives in two places.

The fix is to drop the language and UI parameters and the `MessageBox` call from `ReadSetupFile`. The return value and `setupValid` then carry the outcome. `NotSetupFileText(language)` becomes the one documented way to get the rejection message in any language. I prefer this to keeping an optional UI pointer or a callback: the callers already branch on the return value, so showing the message there costs almost nothing, and the reader stays free of UI. The UI include leaves the header. The comment on `ReadSetupFile` should say the caller uses `NotSetupFileText`. I need to check that `NotSetupFileText` really translates for all languages, since its old comment claims English only.

Every call site of `ReadSetupFile` in the program must change to the three-argument form. Where a message box was shown before, the caller now shows it using the error caption and `NotSetupFileText(language)`, so the user sees the same thing. I still need to find those callers. The tests that build a `ScriptedUserInterface` only to pass it in lose it: the write/read round trip test and the mutation test, whose accept and reject branches also stop counting messages. The behaviour on rejection stays as it is: the setup is left as it was and `setupValid` is 0. A missing file goes through the same rejection path.

The tests should pin down the following. Good files still read back with `valid` at -1. Every rejected byte pattern leaves the setup equal to its prior value and sets `valid` to 0. A nonexistent path is rejected and sets `valid` to 0. Since the per-language loop over message boxes disappears, the localized text should be checked directly. `NotSetupFileText(English)` should be "This is not a valid file type !" and `NotSetupFileText(German)` should be "Dies ist keine SETUP-Datei !", so the wording the UI used to show is still covered.